Checking a sheet's frame fit against its printed dots is too slow. Today every dot is searched for, and when too few turn up the whole search is repeated over a wider area. Clean sheets pay for far more searching than they need to confirm the frame. Sheets with no dots at all pay the most, because the wide search runs at every dot position before giving up. I want the check to reach the same verdicts (trusted, not checkable, or otherwise) at much lower cost in the common cases. Sheets that really need the wide search should still be handled.

Right now `CheckFit` calls `Search` over every node at `kNearRadius * cellPx`. If the count is below `enough`, which is the larger of 6 and three-twentieths of the node count, it repeats the whole thing at `kWideRadius * cellPx`. Inside `FindDot`, every sample within the radius is scored with a box mean from `sums`. The cost therefore grows with the square of the radius, and the wide pass is the expensive one. A sheet with no dots always runs both full passes.

I'll cut the cost in three places. First, `Search` gets an `every` argument so it can look at only every n-th node. That means it must clear `node.found` for the nodes it skips. Otherwise a skipped node keeps a stale position from an earlier pass, and `Residuals` would read it. So every node is reset at the start of each search.

Second, `CheckFit` first searches every other node at the near radius and computes the 90th-percentile residual. If at least `enough / 2 + 1` dots are found and the residual is within `kTrustedResidual`, it returns Trusted straight away. That threshold is one more than half of `enough`, matching half the nodes searched. The full near pass runs only if the half pass found something. A zero count there suggests the dots are not near the predicted positions, so I go straight to the wide stage. Before the full wide pass, I probe every sixth node at the wide radius. Fewer than three hits means I return early, so a dotless sheet pays for a sixth of the wide search instead of all of it. On that path `check.residual` still holds the value from the half pass. I need to check how callers read the residual on a non-trusted result.

Third, in `FindDot` I step by two samples when the radius exceeds `0.6 * cellPx` and `core > 1`. A core wider than one sample should still overlap a dot when the scan skips every other sample. The later refinement of the centre probably works at full resolution, but I should confirm that. A coarser grid could also change which peak wins between two close candidates.

Tests should cover these cases. A well-printed sheet is Trusted through the half-count path, with the same verdict as before. A sheet with no dots is returned as not checkable, and the full wide pass never runs. A sheet whose frame is offset enough to need the wide radius still finds its dots and gets checked. And `Search` with `every` greater than one leaves the skipped nodes without a found position.